The test helper that reads the committed translation catalogue returns only each phrase's context and Chinese wording. It drops the translator notes, which now say how much room a phrase has. Tests should see each phrase's note alongside its context and wording.

Today the catalogue reader walks the .ts XML. It pushes a context and source pair for every source element and ignores extracomment entirely. The notes in the code now carry layout facts, such as the bar's titles sharing 640 px, menus that grow to fit, and the record box being at least 300 px wide. Any check built on those facts needs the note. So I am giving CataloguePhrase a third string. The reader fills it from the extracomment that follows a message's source, attaching it to the last phrase pushed, and guards against an empty list. Phrases without a note keep an empty string.

The structured bindings in the two catalogue tests name exactly two members. Once the struct grows, they no longer compile, so each loop has to bind context, source and note. I could rewrite the loops to use member access instead, but keeping the bindings matches how the tests already read. The note goes unused in these two tests for now, and an unused binding there probably draws no warning. A test should probably pin that a known phrase's note arrives attached to that phrase and not to its neighbour.